Loading a card set takes two booleans, WithBackground and HeaderOnly. Some combinations are contradictory, and calls like `true, false` are unreadable. The loader should take a single choice of what to read: just the details, the pictures, or the pictures and the background. Every caller needs updating.

Right now LoadedCardSet::LoadCardSet passes WithBackground and HeaderOnly through to ReadCardSetFile. There, HeaderOnly stops the read after the prefix, and WithBackground decides whether the payload reader picks up the background tile. Back in LoadCardSet, WithBackground alone decides whether BackgroundTile is overwritten. The pair allows states nobody means, such as true and true. Every caller spells one of two combinations: `true, false` for the full read and `false, true` for the details read (the fuzz harness writes `!headerOnly, headerOnly`). One enumeration, CardSetParts, with Details, Pictures and PicturesAndBackground, states the intent directly and makes the bad pairings impossible to write.

I still need to check how ReadCardSetPayload takes the background choice. A Details read has to return right after the prefix, as it does today. BackgroundTile should be assigned only for PicturesAndBackground, so a Pictures read keeps the window's built-in tile. The header comment has to describe the parts, and I need to update the tests, fuzzer, benchmark, main window and import code. A round-trip test should pin two things: a Details load matches the prefix of a full load, and a failed read leaves the set unchanged.